When a print run is stopped partway through a document, the half-finished document still ends up at the printer. Stopping calls QPrinter's abort, but the CUPS and Windows engines don't honour it: ending the painter hands over whatever was drawn, and paper comes out. The caller is also never told whether anything reached the queue. A stopped document should never reach the printer. If a job of it is in the queue anyway, it should be cancelled, and the caller should learn that something was sent, so it can tell the user.

Today, when no output file is chosen, `openDocument` lets Qt's own print engine talk straight to the queue. `endDocument` ends the painter, then asks `acceptedJob` whether a job of the document's title turned up, because Qt doesn't say. `abortDocument` calls `m_printer.abort()`, ends the painter and drops the part file. Neither Qt's CUPS engine nor its Windows one can abort, though. Ending the painter is exactly what submits the job, so a stopped document gets printed in whatever state it was in.

Cancelling the job after Qt has submitted it is not enough on its own. By then the printer may already be pulling pages. The cleaner fix is to keep the driver's output in a file of ours until the document is whole, then hand it to the queue myself. An abort then only has to delete that file. Outside Windows, `openDocument` gets a branch for the no-file case that creates a temporary spool file and makes it the part file. It must not be named `.pdf`, or QPrinter turns into a PDF writer. It needs the job as the driver would hand it to the queue, so I use a `.job` suffix. I record it in `m_spool`, which is set only when no target file was given, so the PDF and user-file paths are untouched. When `m_spool` stays empty, `submitSpooled` keeps the old behaviour of asking `acceptedJob`.

Handing the file over myself means passing what Qt's engine would have passed. `jobOptions` builds name/value pairs:
- `media` from the page size key
- `copies` only above one
- `Collate` only when there are copies to collate
- `sides` from the duplex setting
- whatever the CUPS engine keeps under its private property key 0xfe00, which holds the options chosen in the dialog

`submitDocument` in the print-jobs helpers sends the file to the queue. If the printer name is an instance like "name/instance", only the queue part is used. When the queue refuses the job, it reports the cause, which I put in brackets in the error message when there is one. The spool file is dropped whether submission succeeds or not. It must also be dropped when ending the painter fails, because `endDocument` now throws after `dropPartFile`.

`abortDocument` now returns a bool: whether anything of the document may have reached the queue. It still calls abort and ends the painter, since that is all the engine offers. It then drops the part file. If the output went into a user or PDF target, nothing reached a printer and it returns false. Otherwise it cancels any job of this title still in the queue through `cancelJobsTitled`. It returns true if one was found, or if Qt itself handed the document over, since in that case pages may have printed even if the job is already gone. The override in the header changes to bool, and every caller of `abortDocument` still needs a look so it uses the result.

Edge cases: an abort before any page was drawn leaves the painter inactive and returns false. Cancelling by title may also catch an older job with the same title. That is acceptable because titles are per document. On Windows, `m_spool` is probably empty unless the part file is set elsewhere, so that path probably keeps Qt's direct hand-over and relies on cancellation.

Tests should pin down the following:
- Aborting mid-document on CUPS leaves no job in the queue and returns false.
- A normal end submits exactly one job with the expected media, copies, collate and sides options.
- A refused submission throws with the cause in the message.
- The spool file never outlives the document.
- Printing to a file still produces the PDF as before.